Drawing the report's picture of the consumption chart currently borrows the chart on screen. It resizes that chart, gives it the picture's background, fits the period names for the picture's size, then puts everything back. So every picture re-lays out and restyles the visible chart twice. A second calculation that brings the same periods also tries every label style again from scratch. I want the on-screen chart left untouched when a picture is drawn, and names fitted only when something they depend on has changed. The picture must still always show the current figures.

Today there is a single QChart, m_chart, which the view owns. Fill appends the category names to m_axisX and sets a range on the live m_axisY before calling applyNiceNumbers there. It then calls fitLabels, and so does every resizeEvent. fitLabels walks the list of styles in preference order and applies each candidate that could fit the pitch, laying the chart out until labelsFit passes. renderImage saves the brush, size and style, resizes m_chart to the picture size, fits, renders the scene and restores all three. That restore means another applyLabelStyle and another layout activation. Every step changes the axis font, angle or categories, or the plot area, on the visible chart, so the screen chart is disturbed twice per picture.

My plan is to turn the chart and its parts into a Drawing struct: the chart, series, the two bar sets, both axes, the applied style, the shown markup and plain labels, and what the names were last fitted for. There will be two instances. m_screen is the view's chart. m_picture is built lazily by picture() in its own QGraphicsScene, kept in a unique_ptr. Because the scene is only forward-declared in the header, the destructor has to be defined out of line. build, clear, applyLabelStyle, labelsFit and fitLabels all take a Drawing. picture() copies the screen's bar values, titles and scale into the picture chart, and only when m_pictureCurrent is false. Clear resets that flag, so the next picture after any refill shows the new figures; Fill probably starts with Clear, but I should check. An alternative would be to keep the save-and-restore approach and just cache styles. That still moves the visible chart, though, and the picture chart could never stay laid out at its own size between reports.

To avoid pointless refitting, fitLabels builds a FitKey from the chart size, the categories, the value axis min, max and tick count, and both set labels, since the legend takes room. If the Drawing's fittedFor equals the key, nothing happens. Otherwise a style remembered for that key in m_fitted is applied and checked with labelsFit first, and the full search runs only if that check fails. m_fitted holds at most KeptFits entries, dropping the oldest first, which covers the screen size, the picture size and a window resized back and forth.

Fill itself has to stop disturbing the axes. It will no longer append categories; the axis gets them only from fitLabels through applyLabelStyle. Clear will hide the axes without clearing the categories or resetting the scale, so a refill with the same periods finds them already in place. The nice numbers are worked out on a standalone QValueAxis with DefaultTickCount, and setScale copies range and ticks to the real axis only where they differ. renderImage likewise resizes or sets the background only when they actually change.

Some edge cases need care. With no categories, fitLabels returns early, and picture() leaves the picture's axes hidden. clear resets fittedFor so a later fill is fitted again. The smallest upright fallback is remembered as well, so it is not searched for twice. picture() is const, so the picture members and m_fitted must be mutable.

The test should spy on categoriesChanged, labelsFontChanged, labelsAngleChanged and plotAreaChanged. Refilling the same list must keep the style and emit no font or angle change. Two renderImage calls at one size must emit nothing on the screen chart, give identical images, and leave the names whole. After a new fill, the picture must match one from a fresh chart filled the same way and differ from the earlier picture.